The end-to-end tests that launch the desktop app and wait for its window to appear use hard-coded timeouts that differ from suite to suite. Most wait 20 seconds, while the installed-package test waits 60. On a loaded machine, for example when the whole suite runs alongside other builds, a launch can take longer than 20 seconds to show its window. Tests then fail even though nothing is broken. I want every test that waits for the app's window to allow the same, generous startup time, so these flaky failures stop and the limit lives in one place.

Every test in this shell file launches the app or the probe and then calls find_window with the pid, the title, and a literal 20s. The same literal appears in the WebDriver and account suites. The installed-package test already passes 60s for the same kind of wait. So the tests disagree on how long a normal launch may take, and the shorter value is the one that fails under load. Startup time depends on the machine and how busy it is, not on the test. A quiet machine shows the window within seconds. With several builds competing for CPU, WebKit startup can easily run past 20 seconds.

The fix is to name the window-start budget once, in the shared test-helper header next to the find_window declaration. It becomes a constant of 60 seconds, with a short comment explaining why it is so long. Keeping it beside find_window means anyone writing a new launch test sees it right away. Sixty seconds matches what the installed-package test already needed, so nothing gets stricter. A passing test still returns as soon as the window exists, because find_window polls up to the limit rather than sleeping for it. Raising the ceiling costs nothing when things are healthy. It only lengthens the time before a genuinely broken launch is reported.

I considered simply changing each 20s to 60s, but that keeps the scattered literals that caused the drift in the first place. I also considered making find_window default its limit. An explicit named argument keeps the parameter visible and leaves room for callers that genuinely want a different wait. Reading the value from an environment variable would add configuration nobody has asked for.

Only the window-appearance waits should change. Other 20s waits in these tests mean different things, for example watcher.wait_for_item(20s) for the tray icon registering, or service->wait_calls for the account requests. Those measure something after the window is up. I am leaving them alone rather than widening every timeout blindly, though they may deserve the same treatment later if they prove flaky. FiveSimultaneousLaunchesLeaveExactlyOneInstance uses the constant with EXPECT_TRUE instead of ASSERT_TRUE, and that stays as it is.

Beyond this file, I need to update the WebDriver test, the account document-upload test and the installed-package test to use the constant. The installed-package test keeps its effective 60s. I should also search the rest of the tests for any other find_window call that still passes a literal.

No new test is needed. The change is to test timing, and its evidence is that the existing suites stop failing on a slow window under load. What matters is that every find_window call for the app's window goes through the single constant, so the limit cannot drift again.